Key look-ups in the in-memory registry are about to remember parent keys by root and by the parent's path text exactly as the caller wrote it, so that scans stop splitting and normalising every path. Nothing in the shared registry contract tests checks that this stays correct. A parent can be remembered as missing or as found under one spelling, then created or deleted under another spelling. The tests should pin down that look-ups always match the current tree. Case, stray backslashes, different roots and the bare root path must behave as they do today.

Today `Find` calls `Parts` on every sub-key. It builds the cache key from the normalised components before the last one, and prefixes it with 'M', 'U' or 'S' according to which stored root node it found. That costs a split on every look-up. I want to key `foundParents_` on the root handle letter, with 'C' for HKCR, plus the raw parent text. I find the last component by scanning back over trailing backslashes, and I call `Parts` only on a cache miss or when there is no last component. The cache is still cleared when `generation_` moves or when it reaches `kMaxFound`. Because the key is now raw text, one parent can sit in the cache under several spellings at once. Every one of them has to be dropped when the tree changes, so correctness depends on creation and deletion bumping the generation.

The test exercises exactly that. It opens a path whose parent does not exist yet, so a miss is probably remembered. It then creates the parent in upper case and the child in lower case, and checks that the earlier look-up no longer answers. After that, every spelling of the path must open under HKCU: mixed case, a leading backslash, doubled separators and trailing backslashes. The same paths under HKEY_USERS must fail. That guards against two roots sharing a cache entry, which the old 'S' fallback letter made easy. After `DeleteTree` on the parent, the child must be gone while a sibling still opens.

The path "\\" has no last component, so it takes the separate branch that walks `Parts` for the root itself. For HKCU this opens the root. For HKCR it stands for another key, which this fixture does not create, so it must report not found. The test is parameterised over the contract, so every registry implementation has to meet the same behaviour, not just the memory one.